Bar details on a sheet are kept a clear gap apart by their boxes, but the ends of the bars in two neighbouring details can still land very close together. When that happens the two pictures read as one bar: two straight bars set end to end on one line, or two bent bars meeting tip to tip as a "Λ". The open bar ends of different details should stay at least two callout circles' width apart wherever the sheet has room for it, with details still in mark order. Sheets without that room should keep the layout they get today.

Today DetailRunOnSheet joins the details carried over from the previous sheet with the sheet's own into one run. It then tries four ways of placing them in turn: rows from the top (kept only when every detail still reads after the lower marks), rows from the start, fill anywhere, and tight rows with SheetSpace::kGap. For each way it first tries the whole run. Failing that, it tries shorter prefixes while mayGoOn allows, so the rest goes on to the next sheet. Every way spaces details by their boxes alone. A box edge says nothing about where a bar stops, so two details kDetailGap apart can have bar ends nearly touching. That is the cause of the "one bar" misreading.

My fix is to make the box itself carry the rule. For each open curve on the 04-钢筋 layer I join the box with a thin horizontal strip reaching `room` past each end, so the existing flows keep ends apart without knowing about bars. Each end gets half of what the clear gap leaves short of the wanted distance, (kBarEndsApart − kDetailGap) / 2, and the facing detail's end gets the other half. Together with the gap between boxes, that makes up the full distance. I widen only in x because details sit beside one another in rows, and that is where the end-to-end and tip-to-tip cases come from. Widening the whole box on every side would cost far more room than the rule needs. Closed curves are skipped, since a stirrup's hooks belong to its own picture. Curves that fail to open are skipped too. If ExtentsOf fails I return the detail unchanged.

I keep the plain run as a fallback rather than replacing it. Each way but the tight one is tried first with the widened boxes, then with the boxes as they are. With widened boxes I accept only the whole run, never a shortened prefix, and only if it is in mark order, checked on those same boxes. A widened box sits differently in the flow, so rows from the start or fill anywhere could reorder reading. For that check I lift the mark-order loop out of inRowsFromTop into a shared inMarkOrder lambda. Pushing details onto the next sheet just to gain bar-end room would be worse than close ends, so prefixes come only from the plain run. The tight way stays plain-only, because it exists precisely for sheets with no room to spare.

One edge case is the carried details. Their boxes come from the previous sheet's handling, so I rebuild them with zero room, which refreshes each box from its entities' extents before the run is assembled. I should check that this matches how own details get their boxes, so carried and own are measured alike. The Joined box for an end uses a zero-height strip, which should be harmless to Joined but is worth a glance. The layer string from layer() is owned by the caller, so I free it with std::free through a unique_ptr.

Elsewhere, kBarEndsApart needs to be declared where kDetailGap lives, probably in the header along with the new static member. The file needs the curve header, plus memory and string.

The test should go over the corpus and collect the start and end points of open 04-钢筋 curves in each bar detail. For every pair of details it should take the nearest pair of ends and count the pairs nearer than 10 less the box tolerance. That count is checked per drawing against allowances that may only go down. These cover the sheets whose in-order run cannot hold ends apart anywhere and so keep the plain layout.